The window system interface lets a caller read a window's placement, write a new show state, and raise the window as separate calls. Any check that the window still belongs to the expected process happens in a different call, so the window can change owner between the check and the action. On X11 each of those steps also costs its own round trips to the server. Commands should be show, hide and raise, each taking the check it must pass. The check and the facts needed to act should come in as few round trips as possible, and the command should then act without waiting for answers.

Today the X11 window system exposes placement(), setPlacement() and raise(window). Placement reads SW_SHOWMINIMIZED for iconic windows, SW_HIDE for unmapped ones, SW_SHOWMAXIMIZED for maximised ones, and otherwise SW_SHOWNORMAL. Writing SW_HIDE unmaps the window, SW_SHOW maps it, and SW_SHOWNORMAL maps it and asks the manager to activate it. A caller that wants to act safely first asks owners(), then placement, then writes. Each of those asks the server separately, and nothing ties the owner it saw to the window it then acts on. The Sway backend has the same gap: it keeps the owners reported earlier and trusts them later.

I want the interface to carry the intent: show(window, check), hide(window, check) and raise(window, check), each returning whether it acted. The check names a window and its creator, and probably a process handle. On X11 I send every question in one batch: the owner of the check's window, plus the acted-on window's map state, WM_STATE, _NET_WM_STATE, parent, whether a manager runs and which window it names, and the frame place for a hide. That costs one round trip. A second is needed only when the manager names no window of its own (for a window in a frame), or when it writes no frame extents (for the place). If the check passes, I send the requests and wait for no reply.

I could have kept placement and setPlacement and added a check argument. But the caller still has to decide the show state from a placement it read in a separate round trip, and the state can change in between. Folding the decision into the command keeps the check and the act in one snapshot. It also lets show() do the full job: map the window, ask the manager to put back a frame it withdrew, activate a managed top-level or a minimised window, and ask for a restack because icewm activates without raising. The owner-reading code moves into helpers shared by owners() and the command batch, so both read PIDs the same way. That covers server PIDs where they are ours, the _NET_WM_PID claim only from clients on this host, and none when the PIDs are foreign.

Edge cases: WM_STATE counts only on a child of the root or of a manager frame, and the doc now points to x11::readFacts for that. A hide of a managed top-level still sends the synthetic UnmapNotify. It still waits at most a quarter of a second in x11::awaitWithdrawal, but now only for the event, with no request and no round trip. A check whose window is gone, or whose creator is zero or different, must return false and send nothing.

Sway and Windows need the same three commands. On Windows, hung windows should get asynchronous calls. Tests need a way to count round trips, so I add roundTrips(), which returns 0 without a connection. The tests should pin one round trip for a command under a manager that names its own window, and none added by a hide's wait. They should also pin that a failed check leaves the window untouched, and that takeWaitingEvents() finds an empty queue.